Property setters across the codebase all repeat the same three-line idiom. Each one checks whether the new value equals the stored field, returns early if it does, assigns the field, and then notifies with Changed(), Invalidate() or RecreateWnd(). The 3D caption setters are a typical case. The repetition is noisy and easy to get subtly wrong, for example by computing a conversion twice. Setters should express "store if different, then react" in one consistent, compact form, with the same behaviour as today.

Every setter in TNuv3DCaption works the same way today. SetDisabledStyle, SetLightDepth, SetShadowDepth, SetLightColor, SetShadowColor, SetStyle, SetOrientation and SetTracing each compare the value with its field, bail out if they are equal, assign it, and call Changed(). The same shape shows up in the fill object, the FX caption, menus, forms and controls. Some variants differ slightly: SetPosX calls To16 twice, and the fill alignment and offset setters only call Changed() when PlacementShows() is true. I want one small helper, Store(field, value), that assigns only when the value differs and returns whether it did.

The other files pick it up by including platform/UpdateBracket.h, so this file probably needs that include too. I have to check where it comes from. Because Store returns a bool, each TNuv3DCaption setter becomes "if Store then Changed". This keeps the rule that nothing is notified on a no-op set. It needs operator== on TColor, the enums and the uint8_t fields, which the existing comparisons already rely on. I prefer a helper over a macro because it is typed and each argument is evaluated once. Short-circuit order matters in the fill setters: Store must come first in the && so the assignment always happens. A test should pin down that setting the same value fires no Changed(), that a different value stores it and fires Changed() exactly once, and that the getters reflect the new value.